The navigator's tests check which strip id it shows after a press or release, but nothing checks the bitmap files the library actually ships. A strip or the toolbox picture could go missing, lose its header, or come out with the wrong size or colour depth, and no test would notice until something tried to draw it. I want the navigator tests to confirm that all ten strips and the toolbox picture load as bitmaps with the expected width, height, row order and bits per pixel.

Today the navigator tests stop at ids. CreatedOnlyByItsRegisteredProgId checks that ShownBitmap() is stepwick::PlayDown, but never opens the file behind it. LoadResPicture gives a path for an id, so I can open that path and read what is really there. I don't need to decode the picture. Reading the first 30 bytes is enough: the "BM" signature, then the width at offset 18, the height at 22 and the bit count at 28. I read these as little-endian from the bytes myself, so the test doesn't depend on the host's byte order or on struct packing.

The expected values are 136×22 at 24 bits for each strip and 16×15 at 4 bits for the toolbox picture. A positive height means the rows are stored bottom-up, so a top-down file fails on its negative height. I want to say that in a comment. I build the strip rows by looping from BackDown to BackOver. That only works if the ids between them are contiguous and number exactly ten, which I still need to confirm in the header. The toolbox picture gets its own row.

Each row sits under a SCOPED_TRACE of its id, so a failure names the bitmap. The read is an ASSERT, so a missing or short file stops the test instead of comparing against a zeroed buffer. I need to add <cstdint> and <fstream> and extend the file's opening comment. Comparing whole files against stored hashes would break on any harmless re-save, and a real image decoder would add a dependency these tests don't need.